Our benchmarks each create their scratch folder in their own way. Some hard-code /tmp, some use a fixed name that two runs at once would share, and most only delete the folder on the last line of main. If a bench returns early or throws, its scratch data stays on disk. I want every bench to get its own unique temporary folder that is removed on any way out of the program.

Today the media bench builds "/tmp/zentrix-media-bench-XXXXXX", calls mkdtemp on it and returns 1 if that fails. It then wraps the result in a path and calls std::filesystem::remove_all only just before the final return 0. Anything that leaves main another way skips that cleanup. For example, std::filesystem::file_size throws if the writer or ffmpeg never produced its movie, and the folder is then left in /tmp. The template also ignores the system's temporary directory. The other benches repeat the same pattern with small differences: some use temp_directory_path, some use a pid suffix, and some use a bare fixed name.

Rather than patch each main with try/catch or cleanup before every return, I'll add one RAII owner in a shared bench header. It creates a unique folder under a prefix and an optional base directory, exposes path(), and removes the folder in its destructor. That destructor must not throw. In main I keep a const reference to its path, which is fine because the owner lives until main returns, and the manual remove_all goes away. A call to std::exit would still skip the destructor, so the paths through main probably need a look for that. A test should check that the folder is gone after a normal run and after an early failure, and that two folders created with the same prefix are distinct.